A register kept in a folder the user may not write to, such as a shared or archived copy, cannot be opened for reading. SQLite wants to create the write-ahead log files beside the register and cannot. Read-only opening should work there as long as nobody else is writing the register, so such copies can still be listed and searched.

Today RegisterDatabase::Open only adds QSQLITE_OPEN_READONLY, on top of the busy timeout, when access is ReadOnly. A register in WAL mode still needs its -wal and -shm files beside it even when opened read-only. If they are absent and the folder is not writable, SQLite cannot create them, so the open, or the first read after it, probably fails. SQLite's immutable=1 URI parameter tells it the file will not change, so it skips locking and the WAL files altogether. Applied blindly, though, it would give wrong reads of a register someone is writing. So I apply it only when the parent folder is not writable and neither the -wal nor the -shm file exists. That is when nobody is expected to be writing it.

To pass the parameter I build the URI with QUrl::fromLocalFile on the absolute path, fully encoded so spaces and non-ASCII names survive, and add QSQLITE_OPEN_URI to the options. Writable folders and ReadWrite access keep the plain path as before. A test should open a register in a folder made read-only and read a site from it.